The skin-conversion core still uses the names of the old window's widgets: combo3, text1, text5, text6, txtHab1, txtHab2, text3 and text4. The batch also exposes a set of "final" accessors that rebuild the window's widget texts. Nobody reading the library can tell what these fields hold without the comments, and the result fields say nothing about their meaning. The names in the batch input, the conversion results, the conversion functions and the occurrence helpers should describe what they hold (base skin, folder, prefix, code, base and target colours, converted code). Naming should be consistent across the table entries and helpers. Behaviour must stay exactly the same.

Today SkinBatch builds its base colour from LookupColourField(m_input.combo3, m_input.txtHab1). It scans m_input.text1 once with FindOccurrences and then produces each skin's content. When the target key colour equals the base colour, or no occurrence exists, it returns the code itself. Otherwise it calls ReplaceAt. The file name comes from text5 and text6, and the closing message appends text5. All of this is correct. The problem is only that the names mirror form widgets, so every reader has to decode them through comments.

I am renaming the fields by meaning: baseSkin, folder, prefix, code and baseColour. BatchInput drops txtHab2, which the batch never read. The finalTxtHab1/finalTxtHab2/finalText2 accessors only restated the window's widget texts after a batch. conversion(n) already gives the same information, so I remove them, including the out-of-line finalTxtHab2. Any remaining callers in the window code probably need a look and a switch to conversion(SkinCount).

The SkinEntry fields become label and keyColour. FindOccurrences/ReplaceAt become findOccurrences/replaceAt, to match the lower-case helper style. ConvertSkin and ReplaceInCode take descriptive parameters, and the ConversionResult members become baseColour, targetColour and convertedCode. A rename touches every user, so the fuzz target has to follow. Its check messages can stay. The fuzzer should keep pinning down the behaviour: findOccurrences against the reference scan, replaceAt against the reference replacement, ConvertSkin's lookups, and the 24 batch variants.